When a fresh named volume is seeded from a container image, the image's content should be read with every path resolved inside the container's root, the same way single contained files are already read. That includes symlinks and `..` components, which must not lead out to the host. Today seeding mounts the root read-only and copies from it with ordinary host path lookups, so the image can redirect what gets copied. Seeding should stay confined to the image.

At present `read_contained_file` does everything itself. It opens `root` as an `O_PATH` directory, then calls `openat2` with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS` and a fixed `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then fstats and reads the result. Seeding in the container runtime skips all of that. It mounts the snapshot, checks the target with `fs::symlink_status`, and calls `fs::copy` recursively, which resolves every path on the host. I'm dropping that mount-and-copy path. Seeding needs the same confined lookup for directories and entries, not only regular files, so I'm splitting the `openat2` step into a helper that takes caller flags and always adds `O_CLOEXEC`. The flags are cast to `std::uint64_t` for `open_how`, so I need `<cstdint>`. The `durable_file` include probably becomes unnecessary, but I should confirm `common::File` still comes from another header.

One edge case: a path of `/` has an empty `relative_path()`. `openat2` would reject that, so I pass "." to open the root itself. `read_contained_file` then simply calls the helper with its old flags, and its behaviour stays the same. Tests should cover the following:
- opening `/` returns the root directory;
- an absolute symlink inside the root resolves within the root;
- a `..` escape stays inside the root;
- existing contained-file reads still pass.